In the protocol-number dialog, switching to "existing" or "last" protocol leaves the proposed new number on screen, partly covered by the protocol list. It should appear only while "new" is chosen, so no one takes it for the number in use. The load error 9705 should also read "Fehler 9705- " / "ERROR 9705 - " with the usual warning titles.

Today the option handlers obNeu_Click, obVorhanden_Click and obLetztes_Click toggle txtNeu and cmbVorhanden but never lbProtokollID. lbProtokollID, which holds the proposed new number, stays visible in every mode. The combo box takes the place of both the number and the name box, so in the two list modes a stale new number shows through. I am not adding a separate refresh step. Each handler already decides what it shows, so I show lbProtokollID in obNeu_Click and hide it in the other two, alongside txtNeu. I also add a short comment saying why the label is hidden. I still need to check whether Form_Load sets the label's starting visibility in line with the default option. If it does not, the first view may be wrong until a button is clicked.

For the catch in Form_Load, I pass a full FehlerForm rather than the bare code "9705". That way the German and English prefixes and titles are fixed explicitly, in the same form as the named FehlerForm constants used elsewhere. A test should click through the three options and check lbProtokollID's visibility each time. It should also force a load failure and check that the prompt starts with "Fehler 9705- ".